The compiler is gaining a Debian package of each saver alongside the self-installing file. That package has to install the saver's command link and desktop entry under exactly the names the self-installer uses. Otherwise the same saver installed both ways ends up under two different names. Today the naming rule lives privately in the installer-side manager, where the package builder cannot reach it.

Right now this file has its own plainName helper, and commandLinkName and desktopEntryName both go through it. The helper lowercases the title and keeps only a–z and 0–9. Any other run of characters after the first kept one becomes a single dash, and trailing dashes are dropped. The result is cut to 40 characters, or "saver" is used if nothing is left. Then a dash and the first 8 hex digits of the title's SHA-256 are appended, so titles that differ only in dropped characters still get distinct names.

The Debian package writer, which probably lives in the compiler, needs this exact name. I'm moving the rule into the shared setupcommon code as setup::plainSaverName and having both sides call it. I don't want to copy the helper into the compiler, because two copies would drift and the dpkg install would quietly diverge from the per-user one. With the move, this file no longer needs QCryptographicHash, so that include goes. The public functions keep their signatures and, if the shared function is a faithful move, their results, so existing installs keep their names.

I still need to check that setupcommon builds without pulling in manager headers and that every target linking it sees the new header. A test should pin the exact output for a few titles: punctuation-heavy, all-non-ASCII (giving "saver-…"), and over-long. It should also check that the Debian package's entry names match commandLinkName and desktopEntryName for the same title.